A table's text index has stop words and space and include character sets, but a data cursor has no way to read or change them. The SQL layer needs to see these parameters and change them, and the change must persist in the table's index file so the next cursor that opens the table gets it. A table with no parameter pages should report the defaults. Damaged parameter pages should raise 8965. A read-only cursor must refuse a change with the access-denied code 11013. Loading and storing must respect the table's read and write locks.

The cursor has no notion of text-index parameters today. Encoding, decoding and page-level load and store probably live in the text-index-params unit. Loading pulls pages from the file, so it has to run inside BeginRead/EndRead. In lazy change detection that bracket alone does not hold the read lock. So when ChecksChanges() is true and the table is not already read-locked, I take the lock myself and fold it into FTookReadLock, which Close already releases. If loading throws, for example 8965 on a damaged page, I must still call EndRead. A test should check that the table is not left read-locked after that failure.

I cache the parameters in an optional on the cursor with a dirty flag. I write them back once, at Close, rather than on every set. That keeps a burst of edits to one write-locked store and flush. The write-back goes through the TFirstError collector already in Close, so a failed store does not stop the read lock from being released. Inside the write-back, the write lock is released even if storing or flushing fails, and then the first error is raised. I clear the dirty flag before writing so a failure is not retried. Close then drops the cache either way. A read-only cursor raises kAccessDenied on set. The SQL layer needs a way to force a fresh read, but a reload must not throw away an unwritten change, so it does nothing while the flag is set. The header's ResetNavigation declaration goes; whether anything still refers to it needs a look.

Tests should cover several things. A fresh table returns the default 22 stop words with no parameter page. A set followed by a close and reopen round-trips a stream long enough to span several pages, with an over-long word cut to kMaxTextParamItem. Rewriting with a shorter list leaves the tree valid and sends the freed pages to the free chain. Pointing the parameter page at a primary-index leaf raises 8965, and so do decoder streams with a negative count, an over-long item or a truncated end.